The window tests for Save do more work than they need to. One test runs a whole extra save only to check the stored bytes for one key. The simulator tests of the assignment write already check those bytes. Another test already drives a slow save of five keys to the end. That leaves two full saves covering much of the same ground, and the suite is slower and harder to maintain for it. I want one save test that still checks what the window shows and keeps during a save: the "Saving" toast, the cleared knob selection, the final "Settings saved" toast, and an unchanged model.

Today `saveWritesAssignments` selects key 2 and clicks the "a" key on the keyboard panel. It then presses Save and waits up to 10000 ms for "Settings saved". After that it compares the simulator's stored packet for key 2 against `buildKeyRecordsPacket` from byte 3 on. It maps the command code back to a physical key, counts one assignment report, and checks that the model still holds 0x04. Separately, the slow-save test calls `startSlowSave` with a 20 ms delay per report. It checks that Save stays busy, waits for the end, and counts five assignment reports. The byte layout and the command-code mapping belong to the write itself. The simulator tests of the write are the better place to pin them, and I'll note that in the helper's comment. In the window test they only add a full save and a long wait.

So I'll drop that test and move the parts that are about the window into the slow save. The simplest place for the selection is `startSlowSave`: right after `clearSelectedKeys` it selects key 2. The save then starts from a selected knob key. Right after the helper returns, the test can check that the toast reads "Saving" and that `M::selectedKnobKey` is back to 0. I put the selection in the helper and not only in this one test, because a real user presses Save with some key selected. The unplug test also calls the helper, and it is probably fine with a selected key, but I still need to check that it does not rely on nothing being selected.

For the model check I can't reuse the 0x04 from clicking "a", because that click no longer happens. Key 2 in the five-key setup already holds a named entry. After the save I'll compare `M::combinations(w, 2)` against the single name "音量+". That shows Save reads the model and does not rewrite it, and it checks a named entry, not only a plain key code. The final toast and `isSaveRunning` checks are already in the slow test, so nothing else is lost.

What the merged test has to pin down: "Saving" appears at once, the knob selection is cleared when the save starts, Save stays busy while reports are paced, five reports go out, the save ends with "Settings saved", the model for key 2 is unchanged, and Save works again afterwards. The same trim goes on in the other test files, where cases already covered elsewhere are folded into data rows or dropped.